Calls that add a backup record pass a bare true or false for whether the path existed, and at a call site you cannot tell what that flag means. The API should make the meaning plain where it is called, so that seed lists, tests and the backup creator read correctly and a swapped or misread flag becomes hard to write.

Today AddBackupRecord takes a bool existed, and the fuzz seed builder here calls it as AddBackupRecord(&records, true, "/src/a.txt", ...). A reader sees a lone true next to a path and has to look up the header to learn that it stands for "existed", which the record later stores as the state byte kStateExisted or kStateAbsent. I am giving the parameter a scoped enum with kAbsent and kExisted, so every call names the state. A comment on the bool or a named constant would also help, but a scoped enum cannot convert silently from bool, so the compiler catches every caller I miss.

All call sites must change. In this file that means the five records in the multi-record seed and the single "f" record. The encoded bytes have to stay the same: kExisted still writes kStateExisted, and the existing test that expects "\x01" and "\0" state bytes keeps checking that. The seeds themselves, including the NUL and 0xff content and the empty list, stay as they are.